Some button captions show leftovers of escape sequences instead of clean text. The connect form's OK button displays a literal backslash and "n" with a stray semicolon, where it should break onto a second line and read "(설정도 저장)". Every send button, in channel windows, private windows and the query dialog, should read exactly "보내기", so the interface looks finished.

In TIrcConnectForm::buildControls the OK button is built from a string with an escaped backslash, so the caption carries a visible backslash-n. It also reads "설정도저장;" with a trailing semicolon. A comment even claims this is how the caption has always read. I want a real newline and the text "(설정도 저장)", and I am dropping that comment. The connect-form test pins the old odd text, so I update it to the corrected caption.

The same kind of leftover could be in the send buttons, so those captions still need a look. Rather than fix only the one I know about, I want a test that checks every send button: Button4 on a TChanForm opened through ChanFormSession, Button4 on a private window, and Button1 on a TQuery. A single table loop with SCOPED_TRACE on the window's objectName keeps a failure traceable. ASSERT_NE guards a missing child before I compare the text to "보내기". While editing the includes, I also put QScreen back in alphabetical order.